Today the quick-add form can only create top-level tasks. To give an existing task a subtask, the user has to add a task and then restructure it afterwards. The form should be able to open for a chosen task and add straight into it as that task's subtask, in that task's list. The form should show which task it is adding to, so the user can see where the new task will go.

Right now the session holds the offered lists and the chosen index. When the user adds, listForAdding picks the list, or falls back to another one. The task is then created through addReminderWithTitle with no parent link. A list named in the title can also switch lists through listNamed. I will keep a parent reminder on the session. Setting it chooses the parent's list and emits the parent's title so the view can show it. reset clears the parent. listNamed does nothing while there is a parent, because a subtask belongs with its parent.

When the user adds, I will look the parent up again in the store. It may have been deleted, or its uid or calendar may be gone since the form was bound. In that case I show a notice and return Failed, keeping the typed text. I won't quietly make a top-level task instead. The parent's uid goes to addReminderWithTitle so the link is in the first write, not in a second save. The entry windows need a way to open the form bound to a task, and to rebind a form that is already open without losing what was typed. A test should check that the subtask lands in the parent's list carrying the parent link, even when the title names another list.